Today the password dialogs and the "run only with the password" path check, verify and store the protection password directly from the GUI process. Setting a password there requires admin rights that the user's own process probably should not hold, and the check happens synchronously on the UI thread. The protection work is moving to a privileged helper that answers asynchronously. The dialogs need to go through that helper. They must stay responsive while waiting for an answer, tell the user clearly when the helper cannot be reached, and hand the password that was accepted on to the change it guards.

Right now CSetPwdDlg and CVerifyPwdDlg each take RegistrySettingNames. CSetPwdDlg calls IsPasswordSet in its constructor. In accept() it calls VerifyPassword, then ProbeAdminRights, then StorePassword, all synchronously and in one chain of if/else. CVerifyPwdDlg::accept calls VerifyPassword directly. RunWithPassword asks IsPasswordSet(RegistrySettingNames()) and either runs the action at once or opens a verify dialog. Everything assumes the GUI process can read and write the protected settings itself. That is the thing I am removing: the rest of the protection code is switching to a ProtectedChanges object whose calls take a context QObject and a callback with a ChangeOutcome.

So the dialogs will receive a ProtectedChanges& instead of registry names. Whether a password exists becomes a constructor argument for CSetPwdDlg, because asking is now asynchronous and the caller asks before building the dialog. In accept() I run the old-password check through changes_.VerifyPassword. Only on Done do I continue into a separate CheckNewPassword. That step does the local checks (empty fields, mismatch), then calls changes_.SetPassword with the old and the new text. ProbeAdminRights goes away: the helper answers Refused, and I map that to kNoAdminRights. WrongPassword maps to kWrongPassword, Unavailable to a message through a small TellHelperUnavailable, and anything else to kPasswordNotStored. I could have kept a synchronous wrapper that blocks on the helper, but that would freeze the UI. The callback style matches what the other dialogs are adopting.

While a request is out, the OK button is disabled. accept() returns early if ok_ is not enabled, so Enter in a line edit cannot fire a second request. Every refusal path re-enables it through Refuse(), and the Done path re-enables it before closing. If the dialog closes while a request is pending, the callback must not touch a dead widget. Passing `this` as the context should let ProtectedChanges drop the call, though I still need to check that it really does.

Callers now need the password itself, since the helper presumably wants it to authorize the change that follows. CSetPwdDlg exposes NewPasswordSet, which returns the new text only when passwordChanged_ is set. CVerifyPwdDlg exposes AcceptedPassword, which returns text only when result() == Accepted. RunWithPassword and a new OpenSetPasswordDialog take a callback with a QString. Both first check whether a dialog is already in the slot and re-raise it. Then they call AskPasswordSet, and check the slot again inside the callback, because a second click may have opened one in the meantime. The parent is held as a QPointer across the wait. RunWithPassword runs the action with an empty password when no password is set or the query did not return Done. OpenSetPasswordDialog instead reports the helper as unavailable.

Other places have to follow. The USB manage dialog drops ProbeAdminRights and calls MayChange, then AskPasswordSet, then one of the two dialog paths, handing the password to ChangeAccessControl and ChangeDriveLock. The vaccine dialog and the autostart dialog also take ProtectedChanges&. The include of protect/passwords.h goes away here. The helper-unavailable text needs a text id, kHelperUnavailable.

Tests should pin down several things, using a fake ProtectedChanges. OK is disabled while a request is pending and re-enabled after each outcome. A wrong old password never reaches SetPassword. Each ChangeOutcome produces its message. The verify dialog passes the typed password only when accepted. RunWithPassword calls the action directly with an empty string when no password is set. Repeated calls reuse the dialog already in the slot instead of stacking a second one.